Two lines in the base64 fuzz harness run past the project's line-length limit, and this makes formatting checks and side-by-side review harder. They should be wrapped to fit the usual style, and the fuzzer's behaviour must not change at all.

The harness decodes the input as text. On a successful decode it checks that the output size equals size / 4 * 3, minus one for each trailing '=' in the last two positions. It also checks that re-encoding gives back the original text. After that it encodes the raw bytes, decodes them again, and aborts if the round trip fails or the bytes differ. Two of these conditions sit on single lines that are far longer than the rest of the file, probably beyond what the formatter allows.

I break the size comparison after the != operator, with the arithmetic on an indented continuation line. I put the round-trip abort on its own line under the if. I keep every expression the same token for token. The short-circuit guards (size && … and size > 1 && …) still protect the text[size - 1] and text[size - 2] reads. There is no logic to test. The check is that the harness builds and that existing corpora still behave the same.